Velmora gives users no way to make it launch by itself when they log in. They have to start it by hand after every restart. The tray menu should offer a start-at-login option that shows whether it is on and flips it when chosen. If the system refuses the change, the user should be told why.

The status menu builds its items from whatever state it is handed. It has no access to the application, so it cannot know whether login launch is enabled. I'm adding a new menu command and passing a const reference to the platform Application into the StatusMenu constructor, so the menu can read startsAtLogin() as it builds the item. The toggling itself goes through the Perform callback to AppDelegate, which calls setStartsAtLogin with the inverse state and then rebuilds the menu. Keeping the write in the delegate means StatusMenu only reads, and the const reference enforces that. The item helper gains an optional id, probably so the checkable entry can be identified.

setStartsAtLogin returns an optional reason when the system refuses. In that case I show a warning alert and still rebuild, so the menu keeps showing the unchanged state. AppDelegate has to pass platform_.application at construction. The fake application needs atLogin plus a configurable refusal. Tests should cover two things: a successful flip changes the shown state, and a refusal leaves it alone and raises an alert.